When compressing or packaging fails, the user only gets a passing notice and never learns why the engine failed or why the archive could not be placed. A failure that has a known reason should also stay visible in the window, showing that reason, so the user can act on it.

Today executeCompressOverOperate takes the sources, the archive path, the result code, the reveal flag and whether this is compress or package. It posts to the GUI thread, builds a notice plan and shows it. A notice goes away on its own, so nothing explains a failure afterwards. The compress job is about to get a reason string for each failed archive: either what the engine reported or why preparing the staging folder or moving the staged archive out of it went wrong. I need a way to carry that string here. I'll add a trailing strReason parameter that defaults to an empty QString, so callers with no reason keep compiling unchanged.

Inside the GUI-thread lambda I keep the notice as it is. I then also call the host's showItemProblems with the archive's file name, the plan's message and the reason. I do that only when a host exists, the code is neither SUCCESS nor E_USER_CANCEL, and the reason is not empty. strReason has to be captured by value in the lambda. Cancelled runs and successes must not put anything in the window.

The existing appearing-files test should now expect success under the next free name, and that no hidden leftovers remain.